The conversion entry points only accept JPEG settings, so there is nowhere to say what a conversion should do beyond encoding. The window and the command line need a single way to describe a conversion's behaviour. That way it can grow to cover resizing, a byte budget or metadata without yet another overload each time.

Today every public ConvertToJpegWithReason overload takes a JpegSettings and forwards it to the internal Convert. Convert validates quality and smoothing and does the work. Any future option, such as a target size, a byte budget or carried-over metadata, would have to become another parameter on every overload. I'd rather introduce one options aggregate whose defaults match the window's behaviour: the picture at its own size, no budget, no metadata. For now it holds only the JPEG settings, defaulting to kApplicationSettings. Convert will take that aggregate and pull the JpegSettings out of it, so the argument checks stay the same.

I keep the existing JpegSettings overloads and have them wrap their settings in an options value, so current callers compile unchanged. I add an options overload with the same replace and output parameters. On the caller side, the CLI Options struct should hold the options aggregate instead of bare settings. The window batch should pass a default-constructed one. Other uses of Options::settings still need a look. A test should pin down that a default options value equals one built from kApplicationSettings, and that both overloads give the same outcome, including InvalidArgument for out-of-range quality.